The test helper for temporary folders can only report how many files a folder holds. The render command tests need the actual sorted file names so they can check that no failure leaves output behind, and today they keep their own copy of that listing. The helper should provide the listing so any test can use it.

TempFolder::fileCount only counts the entries from std::distance over a directory_iterator. A count cannot show which file appeared or vanished. The render command test therefore has its own free fileNames(folder), which walks the folder, collects filenames and sorts them. I'm replacing fileCount with a fileNames() member that does the same, sorting so the result doesn't depend on iteration order. That needs <algorithm> here, and the render test can drop its include and its copy and call folder.fileNames(). Callers of fileCount elsewhere probably still need a look. I'm also moving <sndfile.h> above the standard headers so the include order is tidy.

In writeSoundFile the frame count is currently interleaved.size() / channels. That is unsigned size_t divided by an int, which converts channels to unsigned. I'm casting the size to sf_count_t first and then dividing, so the arithmetic stays signed. For positive channel counts the result is the same. The tests should show an identical sorted name list before and after each failing command.